Only thrown strings and error messages are held to `result_bytes` today. Other thrown values can still grow huge error texts or hang while their text is made: nested arrays of long strings, objects with a `toString`, errors with a long `name`, big typed arrays. Every thrown value should be held to that bound, so that an oversized throw ends the run with a short error and leaves the thread usable.

Today `ThrownTextLength` only knows two shapes: a string, or an Error with an own string `message`. For anything else it returns 0, and the interpreter's report then builds the full text. That text can be long: an array joins its long strings, a custom `toString` returns gigabytes, an error can carry a huge `name`, and a typed array prints every element. A `toString` can also loop forever while the text is being made. The fix is to measure a lower bound of the text without running any script code, and to refuse to make the text when that bound passes the limit.

The measuring walks arrays, errors and typed arrays. It does not call proxy traps. It stops on cycles, at a depth cap, and when the run has to end. It also checks the run's end periodically inside large arrays.

The `Options` comment must say that every thrown kind counts and is measured first. Tests should cover each shape, and the never-returning `toString` case should end with a deadline error. Every error text should stay short.